Gameplan names can be stored that the gameplan window itself would not accept: names longer than its name field allows, names holding control characters, blank names, or names with the "T: " marker reserved for tutorial plans. Such a plan then cannot be edited or shown properly. Every way of storing a gameplan should refuse these names with a short, clear reason, using the same rules the window applies.

As far as I can tell, nothing in the store checks a name against the window's rules, so an import or rename can save something the line edit would reject or cut short. I want one check that lives with the gameplan store, not in the window, so every path that saves a plan can call it. It returns an empty string for a good name and a reason otherwise. The length limit, 32767, has to be counted the way the line edit counts, in UTF-16 units, not in UTF-8 bytes or code points. A name of one short of the limit plus "é" fits, because "é" is one unit even though it is two bytes. The same name plus an emoji does not fit, because the emoji is two units.

Control characters must be caught wherever they appear: an embedded NUL, tab, newline, DEL and the C1 range (U+0085 arrives as C2 85) all count. An empty or all-space name needs a name. "T: " anywhere in the name, not only at the start, is refused as a tutorial marker. The message must never repeat the name itself, since it can be 32 KB. The test pins all of these cases and keeps every error under 200 characters. The callers that save or rename plans still need a look, to make sure they use this check.